Two helpers are each defined privately in a single test file but are wanted by more test files. One finds a wizard process's top-level window by class name. The other prefixes the stub-log setting to a test environment. Other tests would otherwise copy them. Make both available to all wizard tests from the shared test support code.

Today the run-progress test has its own ApplicationWindowOf. It walks TopLevelWindowsOf for the process and returns the first window whose ClassName is L"KelvoApplication", or nullptr. Separately, a run test file keeps WithStubLog in an anonymous namespace. It builds an Environment that starts with the KELVO_STUB_LOG pair and then appends the caller's pairs. Both are generic and other tests probably want them, so I am moving them next to TopLevelWindowsOf and WizardProcess. I am generalising the window lookup to take the class name as a std::wstring_view rather than hard-coding the application class. That way one helper serves any window class, and the header needs <string_view>.

The behaviour stays the same. The first match wins, hidden windows count because TopLevelWindowsOf is the source, and nullptr comes back when nothing matches. For WithStubLog, the stub-log entry still comes first, so any override order the stubs rely on is unchanged. I am declaring both in the header with short comments, deleting the local copies, and switching the caller to TopLevelWindowOfClass(pid, L"KelvoApplication"). The existing tests that use them already pin the behaviour.